The viewed-file chart tests check that the markers read back as the written material points. They never check that the drawn curve actually passes through those points. A line that is scaled or offset differently from the markers would still pass. I want the tests to catch that, so a chart cannot show markers floating off their own curve. Separately, one over-long assertion in the axes test needs rewrapping.

Today MarkersReadBackAsTheWrittenMaterialPoints compares each entry of chart.written against the expected material points, force by force. It also counts the dropped ZADAZA points when the line has kCurvePoints vertices. Nothing ties chart.written to chart.line, so the two could use different scalings and nothing would fail. For every written (x, y), I want to require that some vertex of chart.line matches within one pixel's worth of tolerance on each axis. The tolerance is chart.displacement.per_pixel() for x and chart.force.per_pixel() for y, checked with the existing close helper. Doing it per written point with std::any_of, not pairing by index, is the right shape. The line holds the full curve and the written points are a thinned subset, so their indices don't line up. That needs the <algorithm> include. The failure message names the material id and the offending point so a mismatch is easy to locate.

The tolerance derived from the axes means the check stays meaningful across charts of different ranges. A point at the very edge still has to coincide with a vertex. If the thinning ever emits a written point that is not one of the curve's own samples, this test will flag it, which I think is the intent. In AxesContainEveryPoint I only rewrap the displacement EXPECT_TRUE over two lines to keep within the line-length limit. Its behavior stays identical.